In the "Select Directory" window, every drive letter shows the same fixed-drive icon, including the drive that holds the mounted disc. The disc's drive should appear as a CD-ROM so users can tell it apart from ordinary drives. That matches what they expect from a real Windows picker.

Right now `DirectoryPicker` gets only the `DriveMap`, a host path resolver, the start path and an optional prompt. `addDrives` gives every letter from `m_drives.drives()` the same `driveIcon()`. The picker has no way of knowing which letter holds the disc, so it can't mark it differently. I'll pass the disc's drive letter in as an extra constructor argument that defaults to 0, meaning no CD drive. That keeps existing callers and tests compiling. I'll store the letter in `m_cdDrive` and upper-case it, because the drive map lists letters in upper case while a caller might pass 'd'. A 0 never matches a real letter. The picker needs its own drawn CD icon next to the folder and drive icons.

`QtWindows::selectDirectory` must then supply `app::discDrive()`. A test should create a CD drive on the map. With no disc letter given, D: must render the same as C:. Given 'd', D: must render differently from C:, and it must still get its expand placeholder when the disc holds a folder.